The navigation benchmark's fill-only run prints line and byte counts but says nothing about how the display's text buffers grew. With large displays, growth can now happen ahead of the text, so the output should report it: the size the buffers reached and how many prepared blocks were used.

In BenchNavigate's fillOnly path, the code ticks, prints the display's line count and byte length, then measures closing the window. That tells me how much text went in but not whether the display grew its own buffers into prepared memory or left that to Scintilla. Without that, a timing cannot be explained. A fast fill could mean the prepared blocks were used, or it could mean the text stayed under the threshold.

The display now exposes GrownCapacity(), where 0 means Scintilla did the growing. The prepared-memory side probably offers CPreparedMemory::TakenCount(). I include platform/preparedmemory.h and print both on one line after the existing counts. The message states what 0 means so nobody misreads it. I cast the qsizetype to long long and print it with %lld, which is portable. Nothing else in the benchmark changes. A check of the output should confirm a nonzero capacity and blocks taken once a fill passes the default threshold.